Some damaged sections are not refused with their own, clear reason. A soil region whose outline visits a point again before it closes, or lists more point ids than its section has points, should refuse the section as damaged, and the window should explain in Chinese what is wrong with the outline. A soil value below 0, or an anchor length, spacing, capacity or diameter outside what its table allows, should be refused as out of range. A negative load should open clamped at its limit, with a note. The header's account of the read rules must describe all of this accurately.

Today `SectionReadResult` can report a damaged section as a missing element (with `place`), a bad coordinate, an unknown point in a soil region, or something else. The header comment lists the read rules. Rule 4 says a soil region that names no point refuses the section. Rule 3 calls the display and calculation states "numbers". Rule 6 lists friction angles, anchor normal-force factors and search numbers as the values clamped to their limits. None of this covers a region outline that no build can form, soil or anchor values outside their tables' limits, or negative loads.

The soil polygon reader is going to throw a dedicated `RegionOutlineError`, carrying a `RegionOutlineFault` that says how the outline fails. It can revisit a point before it closes, or hold more ids than the section's points allow. I add `SectionDamage::RegionOutline` and an `outline` field on the result so `ReadSectionTree` can store the fault. `DamageText` can then word it through `RegionOutlineText`. I could reuse `place` and push a string into it, but the window builds its Chinese text from the details the result carries, and the English reason is only for the command-line runner. A structured fault keeps the two apart. Folding the case into `UnknownPoint` would be wrong too: the point exists, but the outline's shape is what fails.

In `ReadSectionTree`, the new catch sits before the `std::out_of_range` catch that means an unknown point id. I still need to check whether `RegionOutlineError` derives from `out_of_range`. Even if it does not, catching it first keeps the damage kind exact. The field defaults when the damage is anything else, so other refusals do not change.

Other files change along with this, and the header comment has to follow them. `ValueRefusal` maps `BeyondDouble` to BadNumber and `BelowMinimum` to OutOfRange. So a soil's values below 0 and an anchor's lengths, spacing, capacity and diameter outside their limits are refused. I give the cohesion example: soil "粘土" with "-1" is below 0. The point and distributed loads gain `ClampToDialogLimits` against `SectionLimits::kLoadValue`. When a value is clamped, the loads are rebased so the placed loads and arrows carry the new value. Rule 6 names them as clamped, not refused. Rule 3 now says the header states are whole numbers read by ParseInt, the rule for every whole number in the document. A fractional value there is probably refused as BadNumber; I should confirm that with a test rather than assume it.

Tests should check several things. An outline that repeats a point before closing, and one with more ids than points, each give Damaged with `damage == RegionOutline` and the matching `outline` fault. A region naming a missing id still gives UnknownPoint. A soil cohesion of -1 gives OutOfRange, naming the value. A negative point or distributed load opens, its value clamped to the limit, with the limit line in the messages and the placed load carrying the clamped value. `DamageText` for the new kind starts with "文档已损坏：".